Saving the configuration from the advanced page writes an extra `masquemclef` row into "Conf3.csv", after the settings' own rows. Other readers of that file count rows by position, so the extra row can confuse them. The settings file should keep only its own rows. The hide-keywords box stays on the advanced page, but its state is no longer saved there.

At the moment, Page_Avancee::Sauve_Reglages writes two cells into row `Rangee_Masque` (equal to `Nb_Reglages`) whenever `masquemclef_` is set. The cells are the label "masquemclef" and "1" or "0" for the check box. At startup, `Masque_Sauve` reads that cell back, and TForm1::cree passes the result to `Onglet->Masque_Mots`. The comment says the settings' own rows are written back unchanged, but readers of "Conf3.csv" count rows by position, so an extra row past them can still break those readers. I will stop the write entirely, not move it elsewhere in the same file. That means dropping the constant, the write in Sauve_Reglages, `Masque_Sauve` with its header declaration, and the call in `cree`. The box is still placed with Place_Masque, but it now starts unchecked on each launch. That is the accepted cost.

The test should open the window, find the box on TabSheet7, click it, and confirm it is checked. It should then click Panel26 to save and read "Conf3.csv". "masquemclef" must not appear anywhere in the file, and the "pws\t0\t" row must still be there. The old reopen-and-stay-checked assertion goes away.